The formatting of `NeedsEscape` and `MaskToken` does not match the project's style. Several case labels share one line, case labels sit flush with `switch`, and an empty loop body spans two lines. This makes the code harder to read and produces churn whenever the formatter runs. The code should follow the project's formatting conventions, and its behaviour must not change.

Right now the switch in `NeedsEscape` packs nineteen case labels onto three lines at the same indentation as the `switch`, with `return true` and `default: return false` below them. In `MaskToken`, the loop that repeatedly calls `CutElement` for `<password>`/`</password>` has an empty body that opens and closes on separate lines. Neither form matches the formatter's output. I want one case per line, indented one level inside the switch, and the empty loop body collapsed to `{}` on the same line as the `while`.

This is purely a layout change. I am rewriting by hand what the formatter would emit instead of restructuring anything, for example turning the switch into a lookup table. That would change more than the style calls for. The set of escaped bytes must stay exactly the same: 0x20, 0x22, 0x25, 0x26, 0x2B, 0x2E, 0x2F, 0x3B–0x3E, 0x5B–0x5E, 0x60 and 0x7B–0x7D, plus anything above 0x7E. When splitting the labels, I need to check that none are dropped or duplicated. Existing escaping and masking tests should pass without edits, and one that checks every byte value against `NeedsEscape` would pin the set down.